When a copy of the program is killed partway through saving the shared settings file, the half-written temporary it was preparing stays in the folder for good. Over time these stray hidden files pile up next to the configuration, and nothing ever cleans them. The next copy that writes the settings should remove whatever such a dead writer left. It must never touch a temporary that another copy is writing right now, and it must leave alone any unrelated file that merely looks similar.

A write takes the exclusive flock on the lock file in Flush, refreshes from disk, serialises the cache and replaces the file whole through ReplaceFile. ReplaceFile writes a temporary made with mkostemp (the prefix is in temporaryPrefix_) and renames it over the file. If the process dies between creating the temporary and the rename, no one removes the temporary. Since the lock is an flock, the kernel releases it when the holder dies. And a copy creates its temporary only while holding the lock, and renames or removes it before releasing it. So any temporary found while I hold the lock must belong to a copy that died mid-write. That makes cleanup inside Flush, after Refresh and under the lock, safe against live writers. A sweep at startup or by file age would race with a copy that is writing now.

The match has to be exact: the prefix followed by exactly six letters or digits, which is what mkostemp fills in. A short suffix, an underscore, a missing leading dot, a different base name, or an extra extension like ".keep" must all survive. I read the folder with opendir/readdir, unlink with unlinkat against dirfd, and ignore failures. A folder I cannot open just means no cleanup, not a failed write. The header comment and the declaration need updating too.

Tests should fork a child that takes the lock, writes a partial temporary and SIGKILLs itself. The next WriteInt should then leave only the settings file, the lock file and the look-alike decoys, with the new value in place. A second test should check that a writer waiting on a live holder's lock does not delete that holder's temporary.